Today the web viewer starts without saying which profile or archive it uses. A view of the wrong archive then looks like a weather station that has stopped reporting. At startup, the viewer should say on stderr (the service journal) which profile, archive and live-data path it uses, and note when the profile is missing.

At present, main works out the archive path silently. It takes the --archive option if one is given, and otherwise the archive settings' path or DefaultArchivePath(false). It sets config.livePath from archive.LiveOr(DefaultLivePath()) and then builds the Station. Nothing says what was chosen. A missing profile file quietly falls back to defaults, so someone reading the journal cannot tell a wrong archive from a dead station. The logger and the history command are getting the same kind of start messages, so I follow their form. Each logger line is captioned "Start:", paths go through ShownFilePath, and the profile case checks settings.ReadError() == FileError::NotFound.

I write two lines with fprintf to stderr, not stdout, because stdout may carry the program's own output and the journal collects stderr. The first line names the profile and says when it does not exist and defaults apply. The second names the archive, tags it with "(--archive)" when options.archivePath was set, and gives config.livePath. I print livePath raw, because it is not a profile-relative file in the way archivePath is. A test should probably check these exact lines for an existing profile, a missing profile, and an explicit --archive. Any existing test that expects empty stderr will need to skip the Start lines, as the logger tests do with AfterStart.